Every connection refused from a host that is not allowed writes its own syslog line. A host that keeps retrying can fill the log and bury other entries. Each refusing host should still be reported at once, but repeat refusals should be rolled up into a periodic count, and many distinct hosts must not grow memory without bound.

Right now `Accept` closes a refused socket and immediately writes "Remote connection from %s refused loop %u" through `parent.WriteEvent(WE_SYSLOG, ...)`. Nothing tracks whether that host was just seen. A single global rate limit would cap the volume, but it would also hide which hosts are knocking. So I plan to keep a per-server map from host to refusals not yet logged. The first refusal is written as today. Later ones only bump the count. A repeating timer runs every `REFUSALSUMMARYMS`, writes one "refused %u more times" line per host with a nonzero count, and erases hosts that stayed quiet for a whole period. When the map empties, the timer stops.

The table must not grow with every distinct address. Once `MAXREFUSEDHOSTS` is reached, new hosts share one "other hosts" entry, while hosts already in the map keep their own entries. The timer holds `this`, so the destructor has to cancel it next to `releasetimer`.

In the same header, `DespatchRxMessage` gains a client string that defaults to empty and is passed on to the parent. The parent's signature probably needs to match; that still needs a look.

Tests should check four things: one line on the first refusal, a single summary carrying the right count, re-logging after a quiet period, and the overflow bucket taking over at the limit.